A few spots in the source don't match the project's clang-format style. They include the nested ternary that decodes the tenant choice in rowsFrom, a wrapped constructor initializer, and an unsorted include block in frmHistory. Running the formatter produces noise in unrelated changes. The code should be made format-clean with no change in behaviour.

In rowsFrom, the tenantChoice assignment puts the whole nested ternary on continuation lines under "r.tenantChoice =". The branches map the stored byte to Chosen or Remembered and fall back to None. The formatter wants the first comparison on the assignment line, with the Remembered branch broken out beneath it. That is purely a whitespace change. The three outcomes and the None fallback for any unknown byte stay exactly as they are. I also considered rewriting this as a switch to match a prettier layout, but that would be a logic change inside what should be a formatting pass, so I'll only reflow it.

In frmHistory.cpp the includes get sorted so that frmRememberedTenants sits after TextRules and Centre.h sits among the platform headers. The cmdRemembered_ initializer is joined onto one line. No test needs to change. The build plus a clean formatter check is enough, and the existing row-decoding tests should still pass unchanged.